Converting a native generated structure or enumeration into a data value costs more than it should. Every structure conversion copies the type's wire name and every field name into fresh strings, and every enumeration conversion builds a new string value from the enumerator's text. With many conversions running, possibly on several threads, this means steady allocation for text that never changes. Converting structures and enumerations should produce the same values as today, but without allocating or copying these fixed names and enumerator strings on each conversion, and without adding write contention between threads.

Today `EnumMethod` calls `ToText()` on the native enumeration and wraps the result with `StringValue::GetInstance`, so each conversion allocates a value and its text. `StructMethod` hands `TypeInfo<T>::name()` to the `CompoundHelper<StructValue>` constructor as a `std::string`, which moves it into the `StructValue`. `AddField` passes each field name as a `std::string_view` to `FieldSlot`, and `Append` then copies it into the `Field`'s own `std::string`. None of this text varies between conversions. The field names come from generated walkers as literals, and the wire name and enumerator strings are fixed for each type.

For names, I want values to be able to refer to text that outlives them instead of copying it. A small `StaticText` wrapper around a `string_view` marks this explicitly, so a plain view can't be mistaken for long-lived text. `CompoundValue` keeps a `string_view` name and stores a copy only when given a `std::string`. `Field` does the same with a private copied name. Its move constructor has to repoint the view at its own copy, unless the name was static. The wire name from `TypeInfo<T>::name()` may not be a literal, so I make it once per type in a `new`'d string that is never freed and wrap that as `StaticText`. Leaking it, rather than using a function-local static object, avoids any destruction-order problems at exit. Static-local initialization already serializes that first creation.

For enumerators, I build one vector of string values per enum type from `E::Strings::values`, which ends with a null entry, and index it by `code()`. Returning a plain copy of a stored `shared_ptr` would bump an atomic count that every thread shares. Instead I use the aliasing constructor with an empty owner, so the returned pointer owns nothing and writes no count. That is sound only because these values are immutable and never freed. When `unknownText()` is non-empty, the `_UNKNOWN` case keeps its own text and still gets a fresh string value. I need to check that every code reaching this path has an entry in `Strings::values`, including `_UNKNOWN` with empty text, because the index is not bounds-checked.

Other code has to follow. `CompoundHelper`'s constructor takes `StaticText`, and `StructValue::GetInstance` and `FieldSlot` gain `StaticText` overloads. `Append` becomes a template over the name kind. `GetName()` now returns a view, so callers that need a `std::string`, such as `CopyShell` and the missing-field message, must convert explicitly. The message-struct field constants in the core can become `StaticText` as well. Any other caller of `GetName()` that holds the reference needs a look.

Tests should pin down several things. A known enumerator converts to a value with the right text, and converting twice yields the same underlying object. An unknown enumerator keeps its preserved text. Struct values carry the wire name and the correct field names, including kept unknown fields. Deep-copying a struct value gives names that stay valid after the source is released. Fields built from copied names survive growth past the linear-search limit with their names intact.